Checking a signed package is slow for big packages. The whole file goes through SHA-512 in one pass on a single thread, so the check takes as long as one processor needs to read and hash everything. That holds up extraction even on machines with many cores. The digest should be computed so that every processor does a share of the hashing. A changed byte anywhere in the file, including near the end of a large package, must still be refused with nothing written.

At present packageDigest runs one SHA-512 context over the first size bytes, reading 1 MiB at a time with preadFully. It zeroes whatever part of the kSignatureSlotSize slot at slotStart falls into each buffer. The loop is strictly sequential, so it cannot spread across processors. A plain SHA-512 cannot be split, so parallel hashing means changing what the signature covers. I will cut the file into fixed pieces of kDigestPiece = 16 MiB, with the last one shorter. Each piece is hashed on its own, and the signed digest is SHA-512 of the size (u64 LE), the piece size (u32 LE) and the piece digests in order. Putting the size and piece size into the outer hash pins down how the file was cut.

The old loop becomes a helper that hashes the range [from, from + length) with the same slot zeroing. The slot may straddle a piece boundary, so its overlap has to be computed per buffer, not per file. Workers take piece indices from an atomic counter and write into a preallocated digest array. The number of threads is the least of the piece count, hardware_concurrency (at least 1) and 8. The calling thread also works, so a single-piece package starts no threads. Thread creation can throw system_error, and that case has to fall back to the threads already running. A read failure must keep its errno for the caller. An empty file still needs one piece. The header comment describing the format also needs rewriting, since the builder and the extractor must agree on it.

The test builds a package over 40 MiB so that it spans three pieces. It checks that the package extracts identically. It then flips one byte just past the first piece boundary, one at the last byte of the second piece, and one near the end in the short last piece. Each flipped package must exit with 1 and create no output folder.